The image card paints itself from a shell-local palette and symbol helper, and it ignores the user's contrast setting: whether to draw the stronger ring is hard-coded to "off". The remove button's dark backing and white cross are raw literal colours, so they do not follow the theme either. Other shell views are moving to the shared design system for colours, fonts, symbols and appearance. The card should draw through that same system so that it follows the app's appearance and increased-contrast preference, and its look stays consistent with the hero band, drop zone and status pills.

Today the card depends on two shell-local modules, ShellPalette and Symbols. Its colours come from `shellColour(ShellColour::...)`, and it draws its icons with `paintSymbol`. It builds its own `systemFont` by setting a pixel size and a weight. `chromeColour` maps the CardChrome colours onto shell colours. A local `increasedContrast()` always returns false, so `CardChrome::of` never sees the user's real preference. The remove button paints `QColor(0, 0, 0, 140)` and `Qt::white` straight in.

The other views are moving to the design headers, DSPalette, DSFonts, DSSymbols and DSTheme, and StatusPill is being reworked along with them. In that rework `StatusPill::colour` stops being an optional QColor and becomes a pointer to a DSColour. The pill now resolves that colour itself against `DSTheme::shared().appearance()`. So this card has to change in step or it will not compile. The badge cases have to hand over `&palette::DSAccent()` and `&palette::orange()` rather than resolved colours. The measuring pill in `statusHeight` has to pass `nullptr` where it used to pass `std::nullopt` for the colour. That pointer form lets the pill choose its tint opacity from the same appearance it resolves against. I keep the pointer form here and do not resolve early in the card.

For the fills, pens and symbols that the card paints itself, I call `.current()` on each design colour at paint time. Surface, the two checkerboard shades, separator, primary and secondary text, red, green, and the accent family inside `chromeColour` all follow that pattern. Because the lookup happens at paint time, a change in appearance shows up on the next repaint. Nothing is cached in the widget. I keep the local `systemFont` name, but make it forward to `fonts::systemFont`, so the many call sites stay as they are. `paintSymbol` becomes `symbols::paint`, with the same rectangles and stroke widths.

The contrast flag is the real fix in behaviour. I delete the stub and ask `DSTheme::shared().increasedContrast()` in both places that build a CardChrome: `paintEvent` and `paintStatus`. The two must agree. If they did not, the tint used for the lower area and the `isTinted` value fed to `badgeOf` could come from different chrome states.

For the remove button, 140 out of 255 is about 0.55 alpha. So I take `palette::black().current()` and set its alpha to 0.55, which keeps the backing about as dark as before. The cross uses `palette::white().current()`. I still need to check whether black and white in the design palette vary with appearance. If they do, the button could lose contrast over a thumbnail, and I may have to pin them.

Tests should pin down three things. First, that the pill built in `statusHeight` with no colour still measures the same height. Second, that the saved, grew and warning badges carry the accent and orange design colours. Third, that with increased contrast turned on, the chrome the card paints matches `CardChrome::of(..., true)` for selected and focused cards. A check on the paint-time lookup would also help: render the card under light and dark appearances and confirm that the surface fill follows the theme.